Disabling a page of the page control currently also disables or re-enables every widget on that page. On the items page this happens after every post of an order and costs more than the whole repaint. Only the tab itself should be disabled. The page's widgets should keep their own enabled state, because nobody can reach them while the tab is off anyway.

Right now TCustomPageControl98::setPageEnabled calls the QTabWidget-level setTabEnabled. That call disables the tab, but it also walks the page and sets the enabled state of every widget on it. Those widgets are unreachable while the tab is disabled, so the walk is pure cost, and it is heavy on the items page after each post. The fix is to call setTabEnabled on tabBar() instead. QTabBar still skips the disabled tab for clicks, keyboard moves and its mnemonic, and the page contents stay untouched. The comment should say why the bar-level call is deliberate, so nobody "simplifies" it back. isPageEnabled probably needs a look to make sure it reads the tab bar's state.

The existing test already shows that a click on the disabled tab leaves the active page alone. I want it to also check that Ctrl+Tab does not move onto the disabled tab. While the tab is disabled, it should verify that tshPadrao and dbgPadrao still report isEnabled(). The re-enable-and-click check stays as it is.